When a commit was interrupted and one of its extent index pages reached the disk torn, opening the database fails. This happens even though the write-ahead log holds the good page and would repair it. Separately, clear() can report failure after the records are already erased, so callers keep a stale label index. Both should behave correctly.

In open_storage the pager loads the header and then calls load_extent_chains under ORVI_TRY, before Wal::recover runs. If a commit was cut short and its node index page is torn, for example with an entry count that is far too high, that first load returns an error. The open then aborts, and the log never gets a chance to restore the page. Loading the chains again after recovery is already done. So I keep the first load but ignore its error when header_.wal_length is nonzero. With no pending log, the error still counts. With a pending log, the load that follows the replay is the one that judges the chains. I probably still need to look at whether recover depends on chains that are partly loaded. A test should tear the index page in a staged unfinished commit, then reopen and check that there is one node extent and that the node slot reads back correctly.

In clear_to_empty the data is already gone by the time set_len runs, so an error from set_len or flush tells the caller the wrong thing. I make the truncation best effort: flush only when the cut succeeds, and always return Ok. The leftover bytes stay harmless because allocate_extent cuts them first.